When an LHA-style command reads a list file (the @listfile argument), a listed name that holds a line feed or a double quote is mangled. It gets split into several names, or its quotes are stripped, so the wrong files are moved. A name should be taken whole, with only the surrounding quote pair removed.

Today readListFile reads up to 64 MiB, splits the bytes on every LF, decodes and trims each piece, and then removes every double quote in it. A file named "a\nb" written to the list as a quoted line with CR LF therefore becomes two specs, "a" and "b". A name like say "hi" loses its inner quotes and becomes "say hi". In both cases other files that happen to match can be moved instead of the chosen one. The fix is to decode the whole buffer first. If the text contains CR LF anywhere, I split only on CR LF; otherwise I fall back to LF so plain Unix lists still work. I trim each line and take off quotes only when a line of at least two characters both starts and ends with one.

Inner quotes and lone LFs then survive. A list without CR LF still cannot carry LF inside a name, which is acceptable. The header comment needs updating to match. The test should move "a\nb" and say "hi" through a quoted CR LF list and check that the lookalike files stay.